A plan whose class timetable holds the same period of a class in two rows is refused at startup: the program only reports it and won't open the file. Such a plan should open instead, held back until the user chooses which row to keep, so hand-edited or foreign files stay usable.

Right now main opens the database and then asks TimetableStorage for periodStoredTwice(). If that fails, or names a class and period, it turns the open into a failure carrying that text and closes the database, so the window never loads the state. The storage side is moving away from a refusal string. periodsStoredTwice() will return each duplicated period with its rows, and keepPeriodRows() will delete the unchosen rows and bring the teachers' weeks along. Main therefore stops checking at all. It just opens the database and loads the state when the open succeeds, and the include of timetablestorage.h is no longer needed here.

Detecting the flaw and showing the window that mends it should happen where the state is loaded or the window starts. Where exactly still needs a look. I'm not doing it in main, because main can't offer a choice, only a refusal. I'll leave a comment at the loadState call saying that such a plan opens held, with the mending window.

Tests belong at the storage level. A duplicated period must be found whatever form its 节序 takes. A stale keep must change nothing. A keep with no row chosen must be refused.